When no series of components can be chosen for the head end, the refusal messages for the two head ends do not match. The satellite one explains why: how much signal the network asks at the head end, and the most the chosen amplifiers give. The terrestrial one only says the network asks too much signal, with no figures. Both should explain the shortfall the same way. The figures should be printed consistently with the other refusals. The satellite one should also cope with a network that asks no real level at the head end. Users need this to understand and fix the design.

Today DesignSatIfHeadEnd calls SatSeriesRefusal when ChosenFamily[1] is out of range. That helper builds a detailed message. It decides whether the head end feeds one line or splits into several, and from that takes the largest Hmax or Smax of the satellite families, including SubstationLevelSat[1] when there are splits. It then prints RequiredLevelSat against that maximum with FormatFloat and ends with the multiswitch advice. The terrestrial path in DesignModularHeadEnd reports a bare sentence with no figures. The helper also formats RequiredLevelSat even when it may not be a real level. Its text goes through Reporter->Report with no separate figures or gap, unlike the other refusals, which now pass figures and a gap computed by PrintedDifference on the formatted strings.

Rather than copy the satellite logic into the terrestrial side, I am folding both into one member, RefuseSeries(kind), that chooses between terrestrial and satellite inputs. Several parts depend on kind. The splits rule for terrestrial depends on TapNetwork[0] and EntryInputsTer. With a single line, the terrestrial maximum also considers a family's ModuleLevel. The substation level comes from SubstationLevelTer or SubstationLevelSat, and the multiswitch advice applies to satellite only. Putting it with ChooseHeadEndFamilies keeps the rule next to the choice it explains. The satellite helper here goes away and the call site becomes RefuseSeries(1).

Edge cases start with a required level that is not real: then only the base text plus the advice is reported, with no numbers. When no family yields a real positive level, the message says no chosen amplifier gives the need. Otherwise the need and the maximum are formatted together with FormatFigures. The gap passed to Report comes from those printed strings, so the number the user reads and the gap agree. The declaration of the old helper in the class header probably needs removing and RefuseSeries declared.

A test should cover both kinds. It should check the wording for a single line and for splits, the terrestrial use of ModuleLevel, the advice appearing only for satellite, and the short message when the required level is not real. It should also check that the reported gap equals the difference of the printed figures.